FirmwareChecksum computes its CRC-32 with a hand-rolled table and a byte-at-a-time loop. That is slow on large firmware images and duplicates what zlib already provides. The checksum should come from zlib, return exactly the same values as today, and accept images of any size without truncation.

Today FirmwareChecksum builds a 256-entry table for the reflected polynomial 0xEDB88320 on first use. It then walks the string_view one byte at a time, starting from 0xFFFFFFFF and inverting at the end. That is the standard CRC-32 that zlib's crc32 computes, so I can switch to zlib and the results stay identical. zlib's version is well optimised, and it removes a private copy of the algorithm. I keep the std::string_view signature and uint32_t return so callers do not change. Because crc32 returns uLong, I cast the result down.

The catch is that crc32 takes its length as uInt. A plain cast of bytes.size() would silently drop the high bits for huge inputs. Images are probably far below that limit, but I still feed the data in chunks of at most 1<<30 bytes and chain the running value through. Starting from crc32(0, Z_NULL, 0) gives the right initial value. The build also needs zlib linked for this target, which I still need to check. A test should pin known vectors: empty input gives 0, and "123456789" gives 0xCBF43926.